The data-side code and the tests that check photo sets reach into the puzzle window just to learn the font and size of its picture label. The pack reader also makes every caller pass an open mode, although nothing needs to write through it. We want the label metrics to come from the photo-set rules themselves, and opening an archive to take just the file name.

Today the content test reads each photo-set archive with PackReader::Open(file, PackReader::ReadOnly), and it checks each set with PhotoSetRules::Check(entries, PuzzleWindow::Labels()). The editor and the folder reader do the same, and the editor also uses PuzzleWindow::kNazwa2Geometry to size its preview. So pure data checks depend on a UI window. The ReadWrite mode only served to turn an empty file into a fresh archive. That job probably belongs to the writer, and the reworked pack test drops that half. I'll have the metrics supplied by PhotoSetRules::PuzzleLabelMetrics(), with the label size kept alongside as kPuzzleLabelSize. Other options were to keep calling the window or to pass a mode that is always ReadOnly, but both keep the coupling or the noise.

In this test file I only change the call sites: both Open calls lose the mode argument, and Check gets the rules' own metrics. The PuzzleWindow include probably goes too, so that needs a look. The pack test should still show that an empty file throws and stays empty, and the content tests should report the same problems as before. That holds only if the metrics are the same font and size the window used.